The test support code for scripted runs has a helper, SetUpAsAfterStartUp, that does nothing except call SetInstrument. Because of it, the shared test support has to depend on the start-up code. The tests should set the instrument directly through the program's own call, and the support layer should lose that dependency. Every test's setup and the screens it checks must stay the same.

Today SetUpAsAfterStartUp in the scripted-run support is a one-line forwarder to SetInstrument, taking the same SharedState and meter-type string. Its comment promises "a state as the start-up leaves it … without its screens". In practice it only sets the instrument, so the name claims more than the helper does. Its one cost is that the support source includes main_program/start_up.h, and that ties every scripted test to the start-up module through the support library. I'll drop the helper and its declaration. Each test will include start_up.h itself and call SetInstrument(run.S, …) with the same argument it passed before. I won't keep the alias and just move the include, because a wrapper whose name says more than it does invites someone to rely on behaviour that isn't there.

In this main-menu test file that means adding the include and replacing the calls in ShowsTheMenuForEachInstrument, in SelectionRulesAndTheDiagnosticSwitch (which then sets DEBUGMODE and COMERR on top), and in HelpReturnsToTheMenu. The help-menu and send-and-mode tests need the same edit. I still need to grep the project for any other caller so the build doesn't break once the declaration is gone. No new test is needed. The existing assertions on screens, beeps and exit codes should pass unchanged, and they will show that calling SetInstrument directly gives the same starting state.